Fetch options only let callers switch proxies off with a curl-style no_proxy string, and tests pass "*" to force direct connections. Proxy use should be described as explicit rules, where an empty set means connect directly, so crawls behave predictably whatever the environment holds.

Today every test that talks to a local server builds its FetchOptions with no_proxy set to "*". That includes options_for for the scripted server and the parallel-transfers test, which relies on a connect_to mapping to 127.0.0.1. The string is presumably handed through to the transfer layer, which probably still picks up proxy settings from the environment and then excludes every host. Turning proxies off by listing exclusions is indirect, and one wildcard string cannot express which proxy to use for which scheme. I am replacing it with a proxies field of type ProxyRules, where a default-constructed ProxyRules means no proxy at all.

Keeping no_proxy beside the new field would leave two ways to say the same thing, and someone would have to decide which one wins. So I drop it and update every caller to pass proxies = ProxyRules{}. That covers this file, the main window tests and the window timing tool, and any other construction site the compiler flags. The connect_to rules must keep working unchanged, since an empty rule set should never route anything through a proxy. A test should pin down that, with empty ProxyRules and a proxy variable set in the environment, requests still reach the scripted server directly. I also need to check what a plain FetchOptions{} does now, because the default is probably not the same as the explicit empty rules.